INI files carried over from the Windows program are in Windows-1250, not UTF-8. Today every file is treated as UTF-8. Reading a key with č, š or ž from such a file returns bytes that are not valid UTF-8. Writing into such a file mixes UTF-8 lines into Windows-1250 text, which leaves the file broken for both programs.

A file that is not valid UTF-8 should be read as Windows-1250 and written back in Windows-1250. Lines the program does not change must stay byte for byte as they were. A value that Windows-1250 cannot hold must be refused, not silently mangled. New files stay UTF-8.

Right now the parser keeps one string per line, `TLine::text`. It is the file's bytes without the line end. `Classify` derives the kind, name and value from it, and `Serialize` writes `text + eol` back. Nothing looks at the encoding, so a Windows-1250 byte such as 0xE8 for "č" reaches callers as is. In `WriteString`, a changed key line is built by splicing the UTF-8 `Value` onto the old bytes. A new section or key line is likewise plain UTF-8 pushed into the vector. Both paths mix encodings inside one file.

I'll decide the encoding once per file, in `Parse`: if the whole buffer is valid UTF-8, it is UTF-8, otherwise Windows-1250. Pure ASCII counts as UTF-8, which is harmless because the two agree there. The fuzzer already has a private `ValidUtf8` built on `Utf8Next` and the one-byte U+FFFD trick. I'll move that check into the shared text module as `IsValidUtf8` so the fuzzer and this parser use the same test. I only look for a byte-order mark when the file is UTF-8. In a Windows-1250 file those three bytes are just text and stay in the first line's bytes.

Each line then carries two forms. The bytes as read go in `raw`, and a UTF-8 `text` made from them is what `Classify`, `Trim` and the name comparisons work on. `Serialize` writes `raw`, so untouched lines round-trip exactly, even for a byte the code page leaves unassigned. The alternative the code suggests is converting the whole file to UTF-8 on load and back on save. I don't want that, because it would rewrite every line through a conversion and risk changing bytes nobody asked to change. One small helper sets `raw`, derives `text` and reclassifies, so the two forms cannot drift apart.

When writing, everything the write adds is encoded up front, before any line is touched. That covers the value, the whole `key=value` line and, when the section is missing, the `[section]` line. I'll use the strict conversion, not the lossy one. If a character such as "→" has no Windows-1250 form, `WriteFailed` refuses with a message naming the text, and `Save` is never reached, so the file is left as it was. When a key is replaced, I keep the raw prefix up to `=` and the following blanks. Those are ASCII in both encodings, so finding them in `raw` is safe. The reclassified line then supplies the value, instead of my assigning `Value` directly. The blank separator and new lines go through the same helper so their `text` is filled in too.

Some cases need care. A new file comes from `LoadForWrite` as a default text with no lines, so it has no Windows-1250 flag and stays UTF-8. A UTF-8 file behaves as before apart from writing from `raw`, which equals `text` there. A Windows-1250 file that happens to be valid UTF-8 would be read as UTF-8. That should be rare in practice, and I can't tell the two apart anyway. The header comment describing the INI rules needs updating to say all this. The same Windows tooling also scrambles the SQL password in its ANSI code page, so `GetUserNameAndPassword` should probably fall back to Windows-1250 when the descrambled bytes are not valid UTF-8.

Tests should cover the following:
- `IsValidUtf8` accepts a real U+FFFD and embedded NULs, and rejects a lone 0xC4, overlong forms, surrogates and code points above U+10FFFF.
- `TryUtf8ToCp1250` accepts "Čuk €", and refuses "→", invalid input and U+FFFD.
- For the INI file, reading a Windows-1250 file returns UTF-8, and writing keeps other lines byte-identical and adds Windows-1250 bytes.
- An unrepresentable value raises an exception and leaves the file unchanged.
- A UTF-8 file keeps its BOM, and a new file is UTF-8.